Every HTTPS post and probe opens a fresh WinHTTP session. Each new session has to work out the system's proxy configuration again, so repeated requests pay that lookup cost every time. We want proxy discovery to happen once per process for each protocol choice (TLS 1.2 only, or TLS 1.2 and later). Requests should otherwise behave exactly as they do now.

Right now `HttpsClient::probe` and each round of the redirect loop in `HttpsClient::post` call `openSession` and wrap the result in a `Handle`. They connect through it and close it when the scope ends, so every attempt and every redirect hop builds a session from scratch. Proxy resolution is tied to the session, which means it gets redone each time. The fix is to keep two process-wide sessions, one from `openSession(false)` and one from `openSession(true)`. Each is held in a function-local static, so initialization happens once and is thread-safe. A selector returns the one matching `tls12Only`. Connections and request handles stay per-call `Handle`s, so only the session is shared.

I release the sessions from their `Handle`s and never close them. Closing them from static destructors at exit could race with other teardown, and the process's end frees them anyway. Sharing is acceptable because the requests keep no connection and no cookie state, though I should confirm that `openSession` sets nothing per-request. One catch: both statics sit in the same function, so the first call initializes both, whichever one it needs. If `openSession` throws, the static stays uninitialized and the next call retries, which is fine. A test should show that two posts succeed in a row and that a redirect still works with the shared session.